The sign titles on the arcade card-shuffle machine are never scaled to fit. A long localized word such as "PORTE-MONNAIE" runs past the edges of its sign. Each title should always stay inside its sign, with a little room left free at both ends, in every language.

In addSign, the title label is created from the upper-cased localized key in kSignFont. It is centred at 40, 28 on the sign and gets its colour and shadow, but nothing limits its width. Short English words fit, but longer translations spill off the sign sprite. The label is not fitted anywhere yet, so I will fit it with dzFitLabel. The maximum width comes from sign->getContentSize().width minus a small margin of 3 units on each side, held in a named constant, and height is left unconstrained with 0. That way the limit follows whatever sign frame is used, cost or wallet, instead of a hard-coded number.

The layout test should catch this. Today its checkLayout treats only framed buttons and boards as text containers. It needs to also recognise the card-selector sign frames (and the menu ribbon) as containers, so that a label overflowing a sign fails. A test should build the card-shuffle menu, probably in each language, and check that every title lies within its sign. The fixture also needs a grid and must restore the player's currency afterwards.